The text tag library can only be edited by hand in its dialog. Users need to import and export it as csv/txt and Excel files, from the dialog and from the command line. They want to move or bulk-edit tags outside the program and load them back without the library ending up in a malformed shape.

Today TextLib stores parallel m_names and m_states, looks up the first tag by name through m_firstIndex, and offers states(name) and statesAt(index). It has nothing that turns the library into a flat, ordered form an exchange file can carry. It also has nothing that builds a library back from such a form. I want both directions to live in TextLib, so that the dialog and the command-line tags command share them instead of each rebuilding the conversion. records() walks the names in order and pairs each with its states. It reserves space up front.

fromRecords() is where the edge cases sit. An imported file can have any number of texts per state, and a tag can have no states at all. The dialog keeps its library with exactly one text per language, which is why tableLibrary() pads and trims to Config's language count. fromRecords takes textCount and forces every state to exactly that many texts. It pads with empty strings or cuts with mid. It also gives every tag at least one state, so a tag with zero states becomes one state of empty texts; value(i) returns an empty state when i is past the end. Duplicate names are kept, since add is called in order. A test should pin down padding, truncation, the zero-state case, order, and that records() and fromRecords() round-trip a library that already has uniform text counts.